The HUD never shows the breath meter while the head is under water. It has its own breath-meter type that nothing fills. The breath step's result should reach the HUD directly, so the on-screen meter matches the state the environment keeps between frames.

Right now the HUD header declares its own `BreathMeter` with `current` and `maximum`. The breath stage header has a different `BreathMeter` with `air`, `maximum` and a defaulted `operator==`, and `BreathState` wraps it next to a `Suspension`. Because the HUD's type is separate, `world_interface` has no clean way to pass the breath step's meter into `HudInputs`. The comment there admits the breath meter has not arrived yet. If both types sit in the same namespace, one translation unit cannot include both headers either. I could convert field by field in `world_interface`, but that keeps two types that describe the same thing.

Instead I'll move `BreathMeter` and `BreathState` into the environment stage header and have `Environment` keep a `breath` member. The HUD header then includes that header and drops its own struct. `world_interface` can copy `environment.breath.meter` into `in.breath` when it is set, and pass the suspension reason when classic breath is on. HUD code that reads `.current` probably needs to change to `.air`, and I still need to check where that happens. A test should confirm that a meter set in the environment's breath state reaches the HUD inputs with the same air and maximum values, and that no meter is passed when none is set.